Choosing and opening the live output (a MIDI port or the built-in synthesizer) is currently tied to the app's run plan and sits beside the WAV-writing code. The output interface also lives in the live-session layer, yet the audio and MIDI backends implement it. Opening should depend only on the chosen port, and the interface should sit in the shared playback layer, so other code can open outputs cleanly.

Today this file holds `is_synth_choice`, which matches "synth" in any case by comparing lengths and then lowercased characters. It also holds `open_synth_output`, which opens an `audio::AudioPort` and rewrites its error when the synth was picked because there is no MIDI port. If the error is `AudioPort::no_output_message()`, it points the user to /wav or /midi. Otherwise it prefixes "no MIDI output port, and ". The watcher calls `open_live_output(plan_, ...)` with the whole `RunPlan`, although only the port choice matters. I will move these helpers into the live layer, next to a `live::open_live_output` that takes `plan_.port`. This file then keeps only `write_wav`.

`AudioPort`, `midi::LivePort` and `LiveRenderer` currently include `live/live_output.h`, so the device backends depend on the session layer. I will move `LiveOutput` to `play/live_output.h` in namespace `play`. That means updating `LiveSession`, `play_live`, the recording test output and the renderer tests. Both error texts and the case-insensitive match must stay exactly as they are. Tests should cover "SYNTH" matching, a longer string like "synthx" not matching, and both fallback messages. Any other callers of the old plan-taking overload, and includes this file no longer needs, still need a look.